When the standalone program starts, it opens its audio devices, MIDI ports and audio stream before the window's page has loaded. Opening them blocks the user-interface thread, and the web view needs that thread to load and lay out the editor page, so the first complete frame shows late. The devices should open only after the page has drawn, or after a bounded wait if it never draws. Any audio problem should still be reported once they open.

Today the Linux main creates the host, runs StartUp and ReopenAudio, and logs "host started" and "audio opened" before the window exists. Later, AskFirstFrame polls the page with a script. The first answer that begins with '{' logs the page's start steps once, guarded by the shared mPageStartLogged flag. MainWindow::Open shows the audio-problem notice right away.

My plan is for the main to only load settings, and for MainHost to get a StartDevices method that opens devices and audio, keeping the same two log steps. MainWindow calls it once the first frame is seen, posted to the loop rather than run inside the web view's callback, or from a kDevicesLatestMs timer if the page never draws. The audio notice moves into that path. Polling alone would add latency, so I am also adding WatchFirstFrame: the editor page sends its marks through the plugin's OnEditorFirstFrame, which reaches a listener on IPlugAPP. Both the push and the poll can then find the frame drawn. The step-logging moves into LogPageStartSteps so the page's steps are logged once, whichever source arrives first. The script answer may come after MainHost is gone, so I capture a weak_ptr to the flag and call through `this` only while it still locks. The test host fakes need the two new overrides.

A test should send the first-frame tag through the plugin's OnMessage, once with marks and once with none. It should check that both calls are accepted and that the listener fires each time. MainWindow itself guards against acting twice.